The helper that recovers the message of the error being caught sits in the sablot processor's internal header, so code outside the XSLT engine, such as the web browser wrapper and the program's shutdown, cannot report a failure's cause without pulling in sablot internals. Make it available on its own.

Today CaughtErrorText lives in the header that holds TSablotProcessor. Inside a catch block it rethrows and returns what() for a std::exception, or "unknown error" otherwise. One source file includes the sablot internals header only for this helper. The browser wrapper has two catch clauses per handler, one for std::exception and a bare one that loses the cause, and main swallows a CloseLog failure silently. I'll move the helper unchanged into a header of its own and include that from the sablot header, so its current users still compile. The file that needed only the helper switches to the new header. No copy stays in the sablot header.

Once it is standalone, the browser handlers can collapse to a single catch (...) that logs the cause through the program log. main's catch around CloseLog can write it to std::cerr, since the log is gone at that point. I should check that the new header includes <exception> and <string>. It must also be guarded with #pragma once and keep the function inline so it links in every unit that uses it. A test should pin the returned text for a std::exception and for a non-exception throw.